Subset-option parsing keeps its own copy of integer parsing just to reject numbers that do not fit in an int. The shared integer helpers can only clamp such values silently. Out-of-range input must be refused rather than clamped, with no message printed, and the caller's value left alone when the input is refused.

Today `parse_integer` cleans a copy of the string, runs `strtol` in base 10 and reports through `consumed` whether any character was taken. It then clamps anything beyond `INT_MAX` or `INT_MIN`, so no caller can tell a real 2147483647 from a clamped overflow. That is why `subset_integer` repeats the whole job with `strtoll`, `errno` and its own bounds checks. I'd rather not add a second parser beside the first. Instead I give `parse_integer` an optional `fits` out-parameter that defaults to `nullptr` and is set from the unclamped value. Existing callers such as `valid_integer` keep working unchanged.

On top of that sits `integer_in_range`. It returns false when nothing was consumed or the value doesn't fit, writes `*value` only on success and prints no message. It needs a declaration in the header. `subset_integer` then calls it and keeps only its check against negative sizes and file counts, and its `climits` and `cstdlib` includes can go. Tests should pin down that "0" is accepted as 0 and that non-numeric text is refused. They should also check that values just past `INT_MAX` and `INT_MIN` are refused with `*value` unchanged, and that the limits themselves are accepted.